When a compression unit of a compressed NTFS file fails to decompress, the reader copies its raw stored bytes into the output as if they were file data, and nothing flags the problem. A saved file then looks whole but holds garbage. Such units should read as zeros, and the file should be reported incomplete.

Today ReadCompressedVCNs treats a failed DecompressBufLZ77 the same as a unit that is stored uncompressed: it memcpys the raw bytes into plain. That is right only for an uncompressed unit. For a compressed unit that does not decode, those bytes are not the file's content. I am splitting the two cases. A failed decode leaves the unit as zeros, logs once per attribute and sets a sticky FUndecodable flag on TAttribute. I expose that flag through HadUndecodableUnit(), next to FirstUnreadPos().

I am not routing this through FFirstUnread or NoteUnread. Those stand for clusters that could not be read, and readData cuts the data short before them. An undecodable unit is still present on disk, so the length stays intact and only the content is lost. That is why readData sets DATA_INCOMPLETE and does not truncate. A test should feed a corrupt compressed unit and check three things: that the unit comes back as zeros, that the flag is set and the item is marked incomplete, and that an intact uncompressed unit is still copied as it is.